The browser tests have no way to tell how many tabs are open on the test server, so they cannot wait for sessions to come and go. The test server should report that count in /api/config. A real server must keep its load to itself.

Today /api/config answers with only defaultUser and the caller's user. Its comment says how busy the server is stays with the server. The browser tests need to wait until a tab's session has opened or closed, and nothing they can see tells them. The server already tracks liveSessions, so the count exists. Only the response leaves it out. I don't want to expose that number everywhere, and I don't want to build a separate endpoint just for tests. So I'll add a revealSessionCount option to ServerOptions, defaulting to false, with a comment saying it belongs only to the browser tests' server.

When the option is set, HandleApi adds a "sessions" field read from liveSessions.load(). The config json can no longer be const. The test server's main sets the option alongside handleSignals. While I'm in the header I'll also put the SessionGate and SignIns includes in alphabetical order. A test should check that a default server's /api/config has no "sessions" key. It should also check that with the option on, the count goes up when a tab opens and down when it closes.